Enemy, boss and shot code reaches into the global engine object for per-run play state: camera, difficulty, score, pickups, effects and tile hits. That couples gameplay logic to the whole engine. These call sites should depend only on the current play session's state, so they can be reasoned about and tested without the full engine.

Right now Bug::Spawn includes the engine header only to read TheEngine->world.camera, and it places the bug at camera.x or at camera.x plus RightEntry depending on spawnSide. The other enemy, boss and shot files do the same thing with world.camera, difficulty, score, world.pickups, effects and HitTile. None of these needs the engine itself, only the state of the current run. That is why every gameplay file pulls in the whole engine header. I'm routing all of these through an accessor for the current play context, CurrentPlay(), from world/play_context.hpp. I prefer that over passing a context parameter into Spawn, because Spawn keeps its existing (float, float) signature and the same pattern repeats across many files.

In Bug the only dependency is the camera, so the include swap and the one read are the whole edit. The placement math and the arguments to PlaceAtSpawn stay exactly as they are. I still need to check that CurrentPlay() returns a context whose world.camera holds the same values the engine held. A test should spawn a bug with spawnSide set and with it clear, and check that x matches camera.x or camera.x plus RightEntry for a known camera.